While setting a master password in the encryption wizard, the mismatch warning should not show while the user is still typing the password or has not yet started the confirmation. It should appear only once the confirmation field holds text that differs from the password. "Next" should stay disabled until both fields match and are not empty.

An existing test already pins down that canCreatePassword needs two equal, non-empty passwords. Nothing fixes yet when the wizard tells the user the two fields differ. I want a showsPasswordMismatch answer that stays false while the confirmation is empty, even when the password holds text. It should be true as soon as the confirmation holds something unequal, including when the password itself is still empty. The model probably needs a small property for this that the view can bind its warning to. Deriving the warning from canCreatePassword would not work, because that is false in the empty-confirmation case, where no warning belongs.

The test should be table-driven on one wizard and step through five cases. Both fields empty gives no warning and no Next. Password only gives the same. A partial confirmation shows the warning without Next, and so does a confirmation with an empty password. Equal passwords give no warning and Next enabled. SCOPED_TRACE labels each case by its password/confirmation pair, so a failure names the failing pair.